The annotation view's tests never exercise the colour matching command. Nothing checks that a choice made in the colour matching dialog is stored in the settings, or that the view then shows the picture matched, and unmatched again once matching is switched off. The undo test also leaves paste out of its list of changes that must end the undo history, although a pasted picture starts a new document. Tests should cover both cases, so that a regression in colour matching or in undo after a paste is caught and not left for a user to find.

The view test fixture already opens pictures, runs commands by id and pumps events. It also answers message boxes through m_answer and collects their texts in m_messages. There is a test for input matching that runs command 229 and compares View().GetMainImage() with the document's stored image. Nothing drives the colour matching dialog yet, command 352 in that test file, so nobody confirms that its settings are stored or that the screen picture follows them. The test for paste builds a QImage, wraps it in QMimeData and puts it on the clipboard inline, once for the good picture and once for a 4×4 one. I now need the same steps a third time.

So I add a static CopyPicture(width, height, colour) helper to the fixture. Both existing paste sites call it instead of the inline code. The undo test's table of changes then gains a "paste" entry. It copies a 120×90 picture, focuses the frame, sets m_answer to IDNO so the question about unsaved changes is declined, runs ID_EDIT_PASTE, restores IDOK and asserts the new width is 120. The loop around that table already checks that each change ends the undo. Paste belongs in it because undoing after a paste would bring back the old document's picture. I reset m_answer right away so later entries still get the default answer.

For colour matching the dialog is modal, so running the command blocks. The pattern that fits is a zero-delay QTimer::singleShot queued before Run(352). Inside it I find QApplication::activeModalWidget(), cast it to CColorMatchDlog and work the controls. I could call the dialog's internals directly, but clicking IDC_CM_MASTER with QTest only when its checked state differs, choosing index 2 in the IDC_CM_SPACE QComboBox and clicking IDOK goes through the same path a user takes. That needs the ColorMatchDlog header and QComboBox included. The ASSERT_NE inside the lambda only returns from the lambda. A missing dialog would leave the command hanging rather than failing cleanly, but it is still reported.

Colour settings are global, so the test resets them to a default ColorSettings at the start. A scope guard, a small Restore struct, puts the defaults back even when an assertion exits early, so other tests are not affected. I read the screen bitmap's bytes through View().GetScreenBitmap() before matching, to compare with later.

With matching switched on, the stored settings should show master equal to 1 and colorSpaceKind equal to 7. I take 7 to be what combo index 2 maps to for AdobeRGB. That is probably right, but I should confirm it against the dialog's mapping. The view's main image should differ from the document's stored one. The image pane should display the screen bitmap, and the shown bytes should differ from the unmatched ones. I assume AdobeRGB actually changes the pixels of a generated JPEG. If MakeJpeg produced neutral greys the conversion might be an identity, so I need to check what it generates.

After switching matching off again, master should read 0. The main image should once more be the stored buffer, and the shown bytes should be exactly the unmatched ones. That pins down that turning matching off really restores the original rather than leaving a converted copy. m_messages must stay empty throughout, which confirms the dialog path raises no warnings. I call Pump() after each Run so any deferred repaint of the screen bitmap lands before I compare.